Stepping and awaiting this module's native coroutines costs more than it should. Each send takes the full result-conversion path even when the body just yields. Creating a body pays a call across files. Hot await loops should get faster, with identical Python-visible results and errors.

Today coro_send sets out to nullptr, calls body_send, and always hands the status to send_result_to_call, even for PYGEN_NEXT, where the yielded value is presumably returned unchanged. I return out directly on PYGEN_NEXT and skip the null initialiser. That is only sound if body_send writes out on every path that reaches send_result_to_call, or if send_result_to_call ignores out on error. I still need to confirm both before relying on it.

Creation is the other cost. new_coroutine, new_generator and new_async_generator each sit in their own file and go through the new_body_object template declared in the shared header. I remove all three, and as_body becomes an inline reinterpret_cast. The factories probably move next to the template so callers can inline them, and every caller still needs to build after the move.

Tests should pin down several things. Yielded values should arrive through send. Return values should still raise StopIteration with the right value. Thrown errors should surface unchanged. Awaiting an already-awaited coroutine should still raise RuntimeError "coroutine is being awaited already".